The command-line tools word bad-argument errors each in their own way, and each tool keeps its own helper for listing a few quoted names. A bad command line should get one consistent line on standard error that ends by pointing to the tool's --help. A list of names that is cut short should read the same in every tool.

The shared option-walking header offers Quoted and WalkOptions, but nothing for the two things every tool then does by itself. The loudness tool has a local NameList that quotes at most `shown` names, joins them with ", " and ends with " and N more" when some are left out. The factory tool is about to report grouped problems, one line per reason with the first few names, so it would need the same helper again. Rather than copy it, I move it into the shared header as QuotedList with the same behaviour. When nothing is cut off, no suffix is added. I delete the tool's local copy and use the shared one.

I also add PrintArgumentError(tool, message). It writes "tool: message; see tool --help" to stderr, so each tool passes its own name once (a kTool constant) instead of building the string itself. The header comment now says parsing has no side effects, since the printer does have one. Tests should pin the list wording at these bounds: `shown` of zero, a list exactly `shown` long, and a longer one. They should also pin the exact error line.